On the PulseAudio backend there is no level metering, so the window's meters cannot show how loud the chosen source is, either before recording or while recording. The backend should report levels so that the uncovered panel follows the selected source and the recording's meter reads what is being recorded.

The Pulse backend builds a session and, on top of it, a capture device, a mixer device and a media player, all sharing one dispatcher. It overrides capture_device, mixer_device and media_player, but it does not override level_monitor. The base SoundBackend probably returns no monitor by default, and that is why the meters stay dark on this backend. A PulseLevelMonitor already exists and takes the same session and dispatcher, so I will add it as a fourth member and return its address from level_monitor. The return type is a pointer, which suggests that some backends legitimately have no monitor, so null still has to be accepted elsewhere.

Member order matters. The monitor has to be declared after session_, so that it is constructed after the session and destroyed before it, matching the existing comment that the session outlives the devices. The window's destructor will also tear down its form first, because finishing a recording runs the event loop while the widgets are still alive.

A window-level test should choose a quiet source at amplitude 0.25 and check that the uncovered panel reads about -12 dB. It should then switch to the 0.5 tone and check about -6 dB. First it should confirm that the panel is hidden while covered. The test server needs an amplitude parameter on its tone sources to make this possible.